Reading participants' reports is slow and memory-hungry on large files: detection and decoding copy or widen the whole text, so a UTF-8 or plain-ASCII report of hundreds of megabytes gets duplicated. Reading should get cheaper without changing the decoded text, and the header should state exactly what DecodeDetected does.

Today, detection builds more than it needs. CountCyrillic16 counts every Cyrillic letter in a UTF-16 sample, even though the caller only needs to know whether there is more than one. IsDamaged converts the whole text to a u32string just to compute a ratio. I want single-pass checks that allocate nothing and stop early: UTF-16 stops at the second letter, and UTF-8 stops on the first invalid sequence. Decoding should also take the buffer by value and reuse it, so that ASCII input passes through and a UTF-8 mark is erased in place instead of being copied. IsDamaged has to keep answering false on empty text, so the character count must guard the division.

The header comment on DecodeDetected only mentions skipping the byte-order mark. It also needs to say that characters Windows-1251 lacks become "?", and that an out-of-range code raises "Незарегистрированный идентификатор кодировки файла!". I am adding <cstddef>, probably so std::size_t in the header has its own include. Tests should pin down that decoded output is unchanged for every encoding. That includes a UTF-16 sample with an odd last byte, a BOM-prefixed UTF-8 file, code page 866 box-drawing signs turning into "?", and an invalid code producing the stated message.